The helper that turns a timestamp's formatted output into a string, or "(null)" when formatting fails, lives privately in the CUTCTimestamp tests. Other test files need it too without copying it. The reference parser in the shared test utilities should also build its mask from however many millisecond characters the text really has, with no padding.

Right now `formatted` is a file-local function in the timestamp test. It calls `t.format(value)`, copies the result into a std::string, and frees the buffer. I am moving it into the `utc_test` namespace as an inline function in the shared header. The header then has to include the CUTCTimestamp header, and <cstdlib> for `std::free`. The test file drops its own copy and brings the shared one in with a using-declaration. While I am in that test, I am folding CreateAndRelease into the constructor test, renamed ConstructorsSetDateAndCreate. The rejected-record and null-record `setDate` checks then run on objects from `create`, and the test still releases a CUTCDate and nullptr.

In `referenceTimestamp`, when the text is longer than 17 characters, the mask currently gets three characters copied by `strncpy` from `text + 18` into a zeroed buffer, and then `mask.replace(20, 3, ms, 3)`. If fewer than three characters follow position 18, the mask ends up holding embedded NUL bytes instead of being shorter. How `scanMask` treats those still needs a look, but it is probably not intended. I will instead take the first 20 mask characters plus up to three characters of `std::string(text + 18)`, so the mask holds exactly what is there. A text of exactly 18 characters gives an empty tail. The round-trip tests should keep passing with full millisecond fields.